When an adjustment network is too large to solve, it currently fails with nothing more than a bare refusal. The user never learns whether memory or computation time was the obstacle, or how far over the line the network went. The limits are also fixed constants, so a machine with plenty of memory refuses networks it could easily handle. The dense path has no check at all until an allocation fails. The limits should follow the actual machine. Every refusal should come with a clear message saying which bound was exceeded, how much was needed and how much is allowed.

At present, beginNormals frees everything and returns false in two cases: when envelope_.build rejects the structure, or when an allocation throws bad_alloc. The envelope rejects on two fixed constants, 16 Mi elements and 1e9 multiply-adds. The packed dense path has no bound of its own. It simply tries to assign n(n+1)/2 doubles and relies on bad_alloc. Nothing records why the refusal happened, so the caller cannot say anything useful. The cause is that the bounds live inside EnvelopeMatrix as compile-time constants, and the failure carries no information.

I will move the bounds into a NormalLimits value held by the adjust base. It defaults to the machine's figures from machineNormalLimits, and setNormalLimits lets a caller or a test override it. build receives those limits and records its Need even when it refuses. On the dense path I will estimate the bytes as n(n+1)/2·8 and the work as n³/2, and check both before allocating. That is better than waiting for bad_alloc, which on an overcommitting system may never come. A small local refuse lambda records the needed bytes and work and classifies the refusal. Memory wins whenever the bytes exceed the memory bound, otherwise the refusal counts as work. It then frees everything and returns false, so all three exits behave the same way. If bad_alloc still arrives, the machine gave less than its bound promised. I report that as a memory refusal with a need just past the bound. refusal_ resets to None at the start of every call, so a stale message cannot outlive a later success. normalsRefusalMessage turns the recorded figures into the Chinese message, giving MB for memory and an operation count for work. For None it returns an empty string.

The callers that now print a generic failure still need a look, so they can show this message instead. Tests should do three things. First, set tiny limits and check that the dense path refuses with Memory or Work according to which bound trips. Second, check that the envelope path reports need() figures. Third, check that a successful call after a refusal yields an empty message.